Several return statements in TLibusbPlatform::Describe are wrapped inconsistently. One line runs long. Others split a string concatenation in odd places, so the text of the state messages is hard to read and hard to review. Reformat these statements to a consistent layout. The messages and state codes users see must stay exactly the same.

Describe returns a TStateDescription made of a state code and a human-readable message. Several of its branches build that message by concatenating pieces such as TablePath, ContextError, last.Path, last.OpenError, the table phrase and the help suffix. The missing-table branch puts the whole thing on one overlong line. The libusb-context branch and the refused-open branch break the concatenation mid-expression with deep continuation indents, and the refused-open one spreads it over three lines. The code is correct, just uneven. It probably came from hand edits that never went through the formatter. So I rewrap only those three returns, in the style the project's formatter produces. Where the message fits on one continuation line, the state code goes on its own line. The refused-open branch keeps its code inline and wraps the message across two lines.

This is purely a whitespace change. Every string fragment, its order, and each state code (CONDUIT_STATE_USB and CONDUIT_STATE_USB_REFUSED) must stay identical. Nothing else in the project should need to change. Any existing test that compares the exact Describe messages for each branch should keep passing unchanged, and that is the check I care about.